A sale authorization reads the server clock separately from the identity check of the same call. The two times can therefore differ. The sale should be stamped with the exact time read for the identity check, so that one call uses one consistent "now" throughout.

When an operation has an identity parameter, the dispatch code reads the server's clock to check it and records the result in OperationCall::identityOk. The time it read is then thrown away. CardService::authorize calls m_clock() again on its own. The sale can therefore carry a different moment than the one the identity was validated against. Near midnight this could even put it on a different day, and that matters for the same-day duplicate rule ("ID001").

I'll add a QDateTime `now` to OperationCall, filled when the identity check reads the clock and left invalid when the operation has no identity parameter. I'll also give authorize an optional `at` that defaults to invalid and falls back to m_clock(). That way existing callers and operations without identity keep working unchanged, and I avoid adding a clock to every handler. The dispatcher code that fills `now` and the handler that passes call.now into authorize probably still need to be updated. A test should use a controllable clock and check that an authorization's time equals the time used by the identity check. It should also check that an invalid `at` still reads the clock.